When a testnet account is left and chosen again quickly, its paper file can be read while a queued save is still writing or tidying the file's parts, or while an earlier read is still running. Reads should never overlap with each other or with the writer. A read should still end promptly once the account is left.

Today load_offline_data waits at most ten seconds for paper_saves to go idle and then reads the file whatever happened. If the writer takes longer, because it is writing and tidying a split file's parts, the read overlaps it. Nothing stops two reads overlapping either: a read left behind by an account switch may still be running when the next one starts working out which orders the parts hold.

I am adding a paper_load_mutex that is held for the whole read. It is taken before account_mutex and never on the UI thread's frame, so it should not deadlock or stall drawing. Once I hold it, I check stop.stop_requested(). I then wait for the writer in 200 ms slices with no overall limit, checking the stop token between slices, so a read ends quickly if the account is left again. I keep the waiting bounded by the stop token rather than by a longer fixed timeout, because any fixed timeout can still be exceeded. A test should choose the same account again while a slow save is in progress. It should check that the read starts only after the writer is idle, that two reads never overlap, and that a stop request during the wait makes the read return without reading.